Sending a script variable to the other side today means the caller has to produce the value's network block and pass its name and size by hand. Reading one back means decoding that block by hand too. Callers want to build a variable frame straight from a script value and get a live value back from a received frame. Without that, every send or receive site repeats the same serialisation steps.

Right now CNetVariableMessage has two constructors. One takes a name plus a raw block and its size, allocates space for both and copies the block in. The other parses a received frame and marks it ill-formed when the remaining bytes are empty or do not match valueBlockSize. Nothing connects it to CMC_Variable. So building a frame means a caller fetches the name, asks for getBufferLen, serialises into a scratch buffer, and then hands that to a constructor that copies it again. I'll add a constructor that takes a CMC_Variable, takes the name from getName, and lets the variable netstore directly into the space allocateFor returns. That avoids the scratch copy the block-based constructor would force. The header will note that only BOOL, DOUBLE, INTEGER and STRING are expected.

For reading, getVariable hands getValueBlock and getValueBlockSize to CMC_VariableFactory::netrestore. It returns null when the frame isn't well-formed, so a bad frame never reaches the factory. The result is pooled, so callers must flush it; that belongs in the header comment. CNetBehaviourMessage gets the matching convenience constructor from a CMC_Behaviour's code. Tests should round-trip each of the four kinds through store and restore and check name and value, and check that an ill-formed frame yields null.